Reading a large table goes through a full read statement for every line, even when the line is plain and fits the format exactly. That makes table reads slow. Common lines should be read much faster, with the same values, record counts and diagnostics as today.

Today every line of a table passes through a read statement, which handles slashes, signs, blanks, carriage returns and diagnostics. For most table lines that work is wasted. I want a header-level entry point that takes a line and a span of input_place and fills the values directly. It needs the format's fields, their offsets and widths, and the plain readers read_plain_integer and read_plain_real. So the header needs span, string_view and statement_values.hpp. Reading values directly is simpler than making the statement itself faster, and it keeps the statement as the one authority.

The rule is conservative. The fast path accepts only a one-record format whose field count and kinds match the places. The line must be at least record_length long, must not end in '\r', and must not be blank, because the table skips blank lines. Anything else returns false, possibly with the places partly filled, and the statement rereads the line. Tests should show that signs, trailing blanks, short lines, CR endings, blank lines and slash formats fall back. Plain lines should read the same values.